The D-Bus menu exporter tests have grown wordy. Several includes are probably already pulled in through the test's own headers. Comments run over two or three lines where one would do. The GetGroupProperties call is spelled out twice, and only one of those copies checks that the reply is not an error. The two bus connections are declared empty and then filled in SetUp. Checks on signal contents index into lists that may be short. I want the file shorter and easier to read, with every test still checking exactly what it checks now.

The fixture declares m_server and m_panel as QDBusConnection objects with empty names. SetUp then assigns them from m_bus.connect, after checking m_bus.failure(). Because m_bus is declared ahead of both connections, I can initialise them in place from m_bus.connect(u"exporter"_qs) and m_bus.connect(u"panel"_qs). That moves the connect calls ahead of the skip check, so they also run when the private bus failed to start. I still need to look at PrivateSessionBus::connect to confirm it returns a harmless, unconnected object in that case. If it does, the skip still happens first in SetUp and nothing else changes.

GetGroupProperties appears twice. The first test asks for "visible" on two ids, one of them 999. The repeats test sends a million copies of the CPU id and asks for "label". Only the second copy checks that the reply is a ReplyMessage before decoding it. A fixture helper, group(ids, name), can make the call, EXPECT the reply type with the error text and return the decoded item list. Both tests then get that check and read as one line each. I use EXPECT rather than ASSERT because an ASSERT cannot sit in a function that returns a value. The callers' ASSERT_EQ on items.size() still stops the test if the reply was an error.

In SetUp, I can add the three plain items from a loop and then hide actions()[3]. At that point the actions are the heading, CPU, Fan and "hidden", so index 3 is the hidden one. The layout test's expected strings depend on that order, and the order does not change.

The properties-updated test checks sent[0] element by element after an ASSERT on its size. I would rather gather (id, describe) pairs from sent[0] into one list and compare it with {heading, "enabled=true"}, {cpu, "label=    CPU: 50 °C"}. A failure then prints both lists whole. Order still matters in that comparison, so this is not a looser test. At the end of that test, ASSERT_EQ(sent.size(), 2) followed by sent[1] can become EXPECT_EQ(sent.value(1).size(), 2). If the second signal is missing, value returns an empty list and the check fails without reading past the end. The waitUntil on arrived == 2 just before it already guards the count on the panel side.

The bad-calls test keeps the AboutToShowGroup check and the check on the deleted menu. For the latter, one pair comparison of layout().id and the child count (as qsizetype) replaces the local root variable. The ids from the deleted menu must still make Event fail. In the repeats test the validation and click counters go on one line. The comment above it shrinks to its claim: however often one call repeats an id, it is answered, validated and clicked once. Other comments shrink the same way, keeping each behaviour they name. The comment above describe only restates the function, so it goes.

I can drop QCoreApplication, QDBusConnection and memory from the includes. The file still calls QCoreApplication::processEvents and uses std::unique_ptr and QDBusConnection, so I am counting on them arriving through the project headers, probably the adaptor or bus helper. A build will confirm it. These tests need no new cases. What they must still pin down is stable ids across removals, one batched signal carrying only real changes, and a click triggered after the reply. They also cover refusal of bad calls and single handling of repeated ids.